When the scripts subfolder of the export folder cannot be created, the user is told the path is not found, even when the export folder exists and the real cause is a full disk, a permission problem or similar. The message should report a disk error and name the system's reason.

Today MakeScriptsFolder folds two different failures into one test. Either the export folder is missing, or QDir::mkdir of "scripts" returns false, and both throw err::PathNotFound with "Chemin d'accès introuvable". The first case is right. The second is misleading, because the export folder is there and something else stopped the creation. QDir::mkdir gives back only a bool, so the cause is lost. I split the check: a missing GV_Export still throws PathNotFound, and the creation itself goes through ::mkdir on QFile::encodeName(folder). That way errno is available and I can throw err::DiskError with SystemReason(errno) in the text. This matches the style used elsewhere for rename and open failures.

Mode 0777 leaves the umask to decide permissions, which is probably what QDir gives too. Only the last level is made, as the comment says. The includes need sys/stat.h, QFile, cerrno and the system_reason header. A test should make the export folder unwritable and check DiskError with the reason in parentheses. It should also check that a missing export folder still gives PathNotFound.